The gage window's plot tab gives no way to turn on the machine-readable markers for a gage. The design already has a MachineReadable setting that the preview can draw, but users cannot set it. Add a "Machine-Readable" checkbox on the plot tab. It should update the preview immediately, show the saved state when a gage is opened, and undo and redo as one step.

The private class behind the gage window has plot-tab controls for decimals, first-label spin and round labels, plus readability and preview-notice helpers. Nothing there reflects or edits the design's MachineReadable flag, so the only way to get markers is to edit the file. I want to keep the header lean. So I'll declare three functions and put their bodies in their own source, gagewindowmarkers.cpp, instead of enlarging setupPlotTab. setupMarkersOption builds the checkbox on the given page and returns the widget. MachineReadable_Click applies a toggle. showMachineReadable syncs the box from the design. A QCheckBox forward declaration and a machineReadableCheck member complete the header.

setupPlotTab places the option under round labels after a half-height spacer. FillForm calls showMachineReadable so loading, undo and redo refresh the box. The checkbox needs the object name MachineReadableCheck. A click should record one history step named "Machine-Readable", set MachineReadable and mark the preview plan as marked. The test should also check that the box state matches the design after undo and after redo.